The sandboxed helper can now be asked to draw a preview page or picture, not only to extract text. The test helper that misbehaves on purpose (it crashes, hangs or exhausts memory, chosen by the file's extension) only does this when extracting. A render request to it simply succeeds. Tests therefore cannot check how the app copes when a preview draw crashes or hangs. The test helper should misbehave the same way while drawing.

Right now Misbehaving::extractFrom reads the lower-cased extension. On "crash" it resets SIGSEGV to the default handler, so that a sanitizer does not catch it, and raises the signal. On "hang" it spins forever on g_spin. On "alloc" it reserves memory until the limit hits. main passes only processorFor to ExtractionHelper::run. But run now takes a Renderer as well and hands render requests to it. The test helper needs its own renderer, otherwise a crash or hang during drawing can never be set off.

I'll pull the crash and hang branches out into a free function, misbehave, and call it from extractFrom. I'll add a render function that calls misbehave on the extension and then hands off to PreviewRenderer::render. That way a file like "seite.crash" holding a real PDF crashes while drawing, as it would while extracting. "alloc" stays extraction-only. It keeps its own handling of the memory limit, and moving it would mean deciding what drawing should do on bad_alloc, which I'm not doing now. Any extension other than crash or hang falls through untouched.

Tests should pin down two things for render jobs. A "crash" file should fail the render future with the helper-ended reason. A "hang" file should run into the running job's wall-clock limit. Ordinary files should still render.